The configurator window does not fit small or scaled screens. It insists on 800 pixels of height, and a long configuration path or status text widens it further. Time entries also raise their check message more than once. This happens when a message box or another program takes the focus, and again when the user goes straight to "Write Config To Disk" or the feed steps, which check the times themselves. Edits on the Advanced page do not count as unsaved changes. The Save button should also ask about the shown feed's unapplied edits before writing. The wanted result is one message per mistake and a window that always fits.

At the moment the constructor resizes the window to 900 by 800, sets a minimum of 700 by 800 and centres it on the primary screen. On a laptop with a smaller available height, or with scaling, the bottom of the window and its buttons end up off screen, and the user cannot shrink it. The two labels make this worse: lblConfigPath holds the full file path and lblStatus holds free text, and with their default size policies either can push the window wider than the screen.

I will keep 900 by 800 as the wish, but bound it by the screen's availableGeometry. I subtract a fixed allowance for the window manager's title bar from the height, because the size given to resize leaves out the title bar and frame. I will drop setMinimumSize entirely so the user can make the window smaller still. The pages are meant to scroll when the window is smaller than they are, so I need to check that their containers really are scroll areas. Both labels get a horizontal Ignored size policy, and the status label also word-wraps, so its text breaks onto new lines instead of being cut off. When there is no primary screen, the window just keeps the plain size.

The time edits are harder. Each one validates on QLineEdit::editingFinished, and that signal also fires when the focus leaves for another window. The refusal's own message box is one such window, so a bad entry can trigger a second check and a second message. Switching to another program and back triggers a check the user never asked for. Moving to btnSave, or to btnSaveFeedEdits or grdFeeds, also triggers one, and those steps check every time entry again, so the user sees the message twice. Only the focus event carries the reason, so I will install an event filter on the time edits. On FocusOut with Qt::ActiveWindowFocusReason, the filter notes the edit in a member. On any other FocusOut, or on FocusIn or a key press, it clears the member so a stale note cannot swallow a real check later. The editingFinished handler takes the note with std::exchange, which also resets it. After that, a helper decides whether the user actually left the entry. It returns false when a modal widget other than this window is active, or when the focus is going to a button or the feed list whose step checks the times anyway. The sleep-window edits are configuration values, not feed values, so going to the feed buttons or the grid must still check them. Only btnSave skips the check for every time edit.

Save now goes through a btnSaveClick step rather than calling SaveConfig directly. That step handles the unreadable-file decision and asks about the shown feed's unapplied edits before anything is written. The header needs the declaration, together with the new helper and the member holding the noted edit.

The Advanced page's settings belong to the configuration, yet nothing in ConnectChangeFlags marks them, so changing the logging level or the sleep window may not count as an unsaved change. I will connect the spin box's valueChanged, textEdited on the hostname, connect-delay and sleep edits, and clicked on the three check boxes so they set ConfigModified, but only while loading_ is false. valueChanged fires during loading as well, and the guard keeps those fills from counting as edits. textEdited and clicked fire only on user action.

Tests should pin down the following. On a short screen the window opens inside the available area. An invalid time followed by a click on Save gives exactly one message. An invalid per-day time followed by a click on the feed grid gives one message, while an invalid sleep time still gets checked there. Dismissing the refusal does not bring it back. Editing each Advanced control sets ConfigModified, and loading a file does not.